Two test files each keep their own private copy of the routine that counts a port's established connections whose requests the server has already read from the kernel's connection tables. One of them also has its own polling wait helper. The copies can drift apart. The count should live once in the shared test helpers so every test uses the same definition.

The shared test header already holds the HTTP helpers, such as HttpExchange and HttpConnection. Meanwhile, a DrainedConnectionsTo body appears in two test files, written the same way apart from the comment. It reads /proc/net/tcp and /proc/net/tcp6 and skips the column-name line. For each row it parses the local port from hex and counts the row when the port matches, the state is "01" (established) and everything after the colon in the queue field is zero. I'm moving it into the header as an inline function in the testing namespace. The header then needs fstream and sstream. The handler-pool test also drops its private WaitFor in favour of WaitUntil, which I'd expect is already a shared helper, though I should check that it takes a condition and a timeout.

I'm keeping the parsing exactly as it is, so behaviour doesn't change. It still calls stoi without a guard, which assumes every row is well-formed. The merged comment carries both meanings: nothing is left to read, so the server has read the requests. The flood test should still pass, with its counts unchanged.